The transport bar's play-tempo box has no clear lower limit, and the bar does not adapt its layout when the window is resized. Users want a sensible slowest tempo, with 0 still meaning "use the song's own tempi". They also want the bar to lay out properly at any width.

CTransportBar is a QWidget that is told the play state through SetPlayState and emits signals such as SyncChanged and ZoomMax/ZoomMin. As it stands, nothing in the class states the slowest tempo the play-tempo box should accept. Any other code that clamps or validates a tempo would have to repeat a magic number. I want one public static constexpr, kMinPlayTempo = 20, with a comment saying that 0 leaves the song's own tempi. That way the spin box range and any callers can share it. The 0 sentinel has to stay outside the 20-and-up range, so the box probably needs a special value or a minimum of 0 that jumps straight to 20. I still need to check how the box is set up in the .cpp.

For resizing, a protected resizeEvent override lets the bar rearrange or shrink its controls to the width it is given. I chose this over a fixed minimum width, which would stop the window from getting narrower. The handler must call the base implementation. Tests should confirm that the box accepts 0 and 20 but nothing in between, and that narrow widths do not hide the transport buttons.